When one consumer stalls and never finishes reading its answer, every answer that goes out after it is held as "answered ahead" of the saved get position. Each state write then copies all of those positions into the new journal file as separate lines. With thousands of answers behind one stuck client, that is thousands of lines and appends on every state write, and it keeps growing. A state write should record such a contiguous block of answered positions at about the cost of one entry. After a crash, replay must still pass over exactly those answers and hand out the stalled message again.

Today the journal knows one kind of answered event: "T\tNAME\tPOSITION". The state persister walks each record's answeredAhead, a plain vector of positions, and appends one line per position. Replay takes the last tab field as the position, checks the name, and inserts the position into answeredBeforeRestart if it is at or above the record's get position. In SendTaken the engine also erases from answeredAhead with remove_if and does a linear min_element over inFlight. All of this costs work proportional to the number of answers stuck behind the lowest in-flight one.

I plan to store answeredAhead as position ranges, so contiguous positions collapse into runs and the persister can iterate Runs(). I also plan a new journal event, "A\tNAME\tFIRST\tLAST", written through an overload Journal::Taken(name, first, last). When first equals last, the overload falls back to the single-position T line. I could compress at the journal level alone, but then the in-memory vector would still grow and still be rescanned on every answer. I could also reuse R or extend the T format, but T lines from older files must keep parsing as they do now, so a distinct letter is cleaner. Since inFlight is ascending as handed out, its front is the lowest, and lower_bound finds the entry to erase. The erase is guarded, because a missing position must not make the code erase end().

In Replay I pull the last-field parsing into a helper that strips the field from the view and rejects a missing tab, trailing junk or a negative number. An A line needs a second field and first ≤ last, otherwise the line is ignored, just as a line cut short by a crash says nothing. The run is then inserted from max(first, getPosition) to last. Positions below the saved get position were already counted, same as for T. An R line only reads the last field as before. The A line counts once toward applied. Note that answeredBeforeRestart is still a set that gets every position, so replay memory stays per-position. Only the journal size shrinks.

The tests should check that a run 9..11 written to the journal replays as 9, 10 and 11 and bumps the applied count by one. A slow-consumer test should hold one answer back, let 2000 later ones go out, force a state write, and expect at most two journal lines. After a simulated crash, replay should leave the get position at 0 with 2000 positions to pass over.